The EQ benchmarks only time the module with its settings held fixed. Under automation, parameters change every block and filters have to glide to new coefficients, and that path is not measured. Its cost stays unknown, so recent work on the ramped and colour filter paths cannot be judged. I want a benchmark that drives the full EQ module with several settings moving every block, on the same voice material and reporting as the existing block benchmark does. Then gliding performance can be tracked and compared with the steady case.

Today eqModuleBlock loops a voice signal through a fully configured EqModule at 48 kHz, in 512-sample stereo blocks. It reports items processed and a realtime_x rate counter. That case probably reaches a steady state where nothing ramps, so it says nothing about the ramping branches. Those branches are now being reworked: there is a templated ramping flag in the input filter's sample loop and in the filter-set lane processing, and the colour boosts skip redesign when their factor hasn't moved. To see whether that work pays off, the gliding case needs its own number.

I'll copy the block benchmark's setup and reporting so the two results compare directly. Each iteration still calls configureEverything. After that it overrides a few settings with values from a slow sine of the block count. The Air tone gain changes, band index 2 (band 3) sweeps its frequency as 320 Hz times 2 to the power of the phase, the Warmth-related colour amount changes, and the cleanup tune moves. Because the value changes every block, those filters never settle and every stretch takes the ramped path. Other settings stay as configureEverything sets them, so the benchmark isolates the cost of gliding.

The position wraps before a read would run past the end of the voice loop. The phase step of 0.05 per block is slow enough to look like automation but never repeats exactly from block to block. What this should pin down is throughput relative to eqModuleBlock, not audio output. Correctness of the ramps belongs in unit tests.